The page-three preview tests only ever import a products file that is plain ASCII. Real product lists are usually saved from Windows tools as Windows-1252, so names carry accented characters such as "é". Nothing checks that such a byte reaches the preview as the proper character instead of a replacement mark or a garbled pair. The tests should prove that a Windows-1252 product name shows up correctly in the list of changed fields. That way, an encoding regression shows up before it reaches users' catalogues.

The fixture's setup writes products.txt as raw bytes. The first row is HAM-01 in category Tools with the short description "New Hammer", and the tests then look for the change entry "HAM-01|PRODUCT|Old Hammer|New Hammer" in the step-three preview. Because every byte there is ASCII, any decoding at all (Latin-1, UTF-8, the system locale) yields the same string. So the tests say nothing about how the importer interprets high bytes. I want one non-ASCII character in the data so that the decoding path is actually exercised.

I'll change the description to "Caf\xE9 Hammer", written as a raw byte in the string passed to WriteBytes. 0xE9 on its own is not valid UTF-8, so a UTF-8 decode would produce a replacement character and the expectation fails. In Windows-1252 it is e acute, which is what the preview should show. I'll note in the comment next to the data that the file is Windows-1252, so the lone byte doesn't look like a typo. On the expectation side I'll use the Unicode escape \u00e9 in "Caf\u00e9 Hammer". That states the intended character explicitly and does not depend on the source file's own encoding.

Both places that assert the PRODUCT change need the new text: the test that opens page three and the test where unticking Category leaves the product change in place. The summary counts ("add 1, update 1, leave untouched 1") and the category change should not move, because only the description differs. The loop that checks every change starts with "HAM-01|" is unaffected. If the importer currently decodes as UTF-8, these expectations will fail, and the reader will need to decode as Windows-1252. That needs a look in the import code.